Two writers, the tunables file heading and the NV log heading, build the "Application … CODER-generated …" line the same clumsy way. They format it one byte short, append a line feed, then measure it again. The reader builds the same line without the line feed. I want one helper that gives each caller the line with the ending it needs and its length, so the three users stay consistent.

Today `storage_app_line` returns nothing and always formats the line without a terminator. `ReadValidateEEFileHeading` uses it as is and compares it with the line from `hGetLine`. `WriteEEFileHeading` and `EElog` each pass `sizeof line2 - 1`, `strcat` a "\n", and then `strlen` the result to get the byte count for `VKOS_WriteFile` and for the dry-run and space calculations. That is three steps repeated in two files just to add one character. The length is also computed apart from the formatting. I prefer to pass the ending as an argument, "" for the reader and "\n" for the writers, and return the `snprintf` result. Then one call formats the line and gives its length. The declaration's comment must describe the new `end` parameter and the return value.

The edge case is truncation. The old code always ended in a line feed, even when cut short. With the new code, a name and date too long for `kEeLineBytes` would lose the line feed, and `snprintf` would report the untruncated length. That would overstate n2. I need to check that the buffer comfortably holds `uvAppName` and `_uvMOEDATE`. Tests should pin down a few things. A file written by the save path must read back through `ReadValidateEEFileHeading` without an "Error" event. The dry-run size must match the bytes actually written. The NV log header must still lead to a file that validates.